When two clips on the same music track of a movie overlap, the library now keeps the earlier clip playing and fades it out under the later one, but the editor still gives each track a single pair of level bytes. The covered clip cannot steer its own fade: it either writes nothing or would push the newer clip's level around. Each clip's volume should follow its own fades for as long as the library mixes it, even after the editor has freed the clip's handle, until the making run ends. Neighbouring clips should then hand their sound on without a gap.

Today the recorder writes levels into two global pairs, LevelBytesA and LevelBytesB, and every hand-over on a track passes the library the same addresses. Because a later clip takes that pair over, each recorder keeps a hand-over counter (handOver_), and SetLeftVolume and SetRightVolume only write the byte while OwnsTrack() holds. That rule made sense when a replacement tore the old track down. The library now lets the replaced track play on and fade out under its successor. The old clip therefore still needs a level of its own, and there is nowhere to put it: its fade is either dropped or would land on the newer clip's sound.

The fix is to give every clip its own left and right byte, held through a shared_ptr to a two-byte array, and to hand those addresses to SetAudioA or SetAudioB. The library may read them after the recorder is destroyed, since the destructor frees only the object and the track plays on. So every handed-over array also has to be kept alive somewhere outside the recorder until the run that reads them ends. A release function does that. It drops those extra references, and any recorder still alive keeps its own. Two other ways suggest themselves, and neither holds up. Keeping the globals with the ownership check cannot serve two clips sounding at once. A fixed second pair per track fails as soon as more clips overlap than there are pairs. Per-clip storage removes the ownership question entirely, so OwnsTrack and handOver_ go away, and any remaining caller of OwnsTrack still needs a look.

Several things must keep working. Levels stay clamped to 255 and are set before the hand-over, so the library's first frame already reads the right value. The right byte must sit directly after the left one, which the fake library checks. The release belongs in TTaloRecorder::End after calls_.End() returns, because only then has the library let go of its tracks. Whether arrays from a refused hand-over also need to be kept alive is worth checking; keeping them is harmless.

The tests should check that the hand-over passes exactly the recorder's Levels() addresses. They should also check that a covered first clip's fade changes only its own bytes while the second clip on track A keeps 180, and that a track B clip's change leaves track A alone. Another test should confirm the bytes outlive the recorder until the run ends. The run-music level checks should read music.Track->Levels() instead of the old globals, and a movie test should show that neighbouring clips have no near-silent window between them.